When a stored HTML node tree claims more children than the bytes left in its stream could possibly hold, loading should fail at once with the "past end" result. It should not try to read those children or make room for them first. A small damaged count field should not lead to a large allocation or a long failing read. A list whose count matches the records actually present must still load normally.

The node loader reads a child count and then, probably, reserves space and reads that many child records. A wide count can claim up to 65535 children, and the loader probably trusts it. So a damaged or hostile stream can make it reserve room for tens of thousands of children and walk on until it runs off the end. The cheapest honest bound is that every child record takes at least one byte. If the claimed count is larger than the bytes remaining, the list cannot be there. I want to check this right after the count is read and return BkResult::kPastEnd before any reserve or child read. That fits better than capping the count or reserving lazily, because the failure is the same one a short stream already gives.

The edge case is equality. A count exactly equal to the remaining one-byte records has to pass, so the comparison must be strict. The test builds a root whose wide count is 0xFFFF, with 300 one-byte children after it, and expects nullptr with kPastEnd. It then patches the count to 300 and expects a clean load with 300 children.